GlobePreferences decides for itself where its file lives: it carries its own saveFolder and joins it to a bare file name. Callers and tests have to poke that folder into the record, often through the global Instance(). Save-folder placement should belong to the view host. The record should read and write whatever full path it is given, so every test can say plainly which file it means.

Right now GlobePreferences::Read and Write take a file name. PathOf keeps only its last path element and prefixes the record's saveFolder. The singleton record comes from Instance() as a function-local static, so each test has to set saveFolder on it and reset it by assigning a fresh GlobePreferences. That mixes file storage with path policy. Moving the save-folder rule into the host's MakeSavePath keeps one place that confines names to the save folder. The record then becomes a plain reader and writer of a path. An empty path still fails. GlobeViewCore's ApplyLayerSets, ToggleShadow, ToggleGrid and LoadProjectFiles must wrap preferencesFile in GetGlobeViewHost().MakeSavePath. The fixtures then set the context's plainHostSaveFolder instead of saveFolder.

In this loading test I drop saveFolder and pass one full path, atlas.data + "/save/earth.prf", to both Write and Read. The test still has to check that LoadGlobe applies grid and layer sets from that file in place of the project's ON value. It must also confirm that ShowLayerSet writes back layerSetOn[3] and grid to the same file.